The clock unit tests still check the text form of general dates even though the run logs in the case files already pin down how time stamps look. This duplicated check should go, leaving only what the case files cannot reach, so there is a single place that defines the date format.

The clock test file has a Make helper that builds a std::tm. The only thing that uses it is a test that checks FormatGeneralDate gives no leading zero on the hour (for example "2001/10/28 9:05:03") and zero-pads the other fields. The case files under tests/cases/cli, such as log_time_at_midnight, write run logs with time stamps, and those logs already fix this same form, midnight included. That makes the unit test a second copy of the same fact, and the two could drift apart. The same trimming is going on in the other unit test files, where checks that case files now cover are being dropped.

I will delete the date-format test together with Make, since nothing else needs Make. In their place goes a comment that sends readers to the case files. TimerCountsSecondsSinceLocalMidnight stays, because it relies on LocalNow at run time, and the logs cannot check that.